The flat list windows (the base operate lists and the list core used by dictionary-style lists) have no way to print or export what is on screen. Users want a print button on the tool bar, next to "显 示", whose menu offers "报表导出". It should export the window's own grid, including the footer sums. The button should not appear when a list is opened for picking a record. Tests need to be able to answer the save dialog without a real file dialog.

Today the Tfm_BaseOperate tool bar has Query, View and Show buttons, then a separator and Exit. Show carries an instant-popup menu for refresh and unsort, and nothing else on the bar reaches the grid's data. The export logic already sits in ListExport as ExportGrid, and its file chooser is a ListExport::ChooseFile. So the work here is wiring. I add btn_Report ("打 印") after btn_Show and before the separator. I give it a pop_Print menu holding a single btn_Export action ("报表导出") that connects to a new btn_ExportClick slot.

I use MenuButtonPopup, not the InstantPopup that btn_Show uses, because the print button will probably get a main click action of its own later. The menu should keep only the export entry for now. btn_ExportClick calls ExportGrid with this window's gd_List, qry_List and gd_ListFooter so the footer sums come along. The right code is RightCode with "08" appended, and ModuleName is the title. The header declares a chooseExportFile member and passes it through. When it is empty, the file dialog opens; a test can set it to return a path directly.

The same button belongs on TBaseListCore. There it must be hidden when picking, following the other buttons in FormShow. Its btn_ExportClick stays pure virtual, so each derived base supplies its own grid. Tests should check three things: the action exists by object name, its trigger calls ExportGrid with the "08" right code, and an injected chooser skips the dialog.